The host harness can drive a compressor component, but it cannot yet decompress anything. This means the ORX decompressor cannot be exercised the way an application would use it. Today the header stubs out pixel maps and data-proc records as opaque placeholders, and it offers no decompression entry points at all. We need a host-side decompression path. It should open the decompressor for a description's codec type and let it choose its destination format and extension, then decode frames into a pixel buffer. This would let every encoded variant be round-tripped and checked against independent decoders, including hostile input and concurrent instances.

Right now this header only describes the compression side. PixMapHandle is a pointer to a pointer to an opaque struct PixMap, and ICMDataProcRecordPtr is a bare void pointer. That was enough for ImageCodecGetCompressedImageSize, whose dataProc argument the compressor path probably never dereferences. A decompressor is different. It reads the destination's baseAddr, rowBytes and bounds. It also reads the data and progress proc records inside the params block it receives. So those types need real layouts before any decompressor code can compile against them.

The need is a decompression path that the test file can drive. That file opens a session from an image description, makes a destination buffer and decodes frames. It then compares the result with squish and with the core DXT24 decoder. For that I have to declare the structures the ICM passes around. These are CodecDecompressParams, CodecCapabilities, ImageSubCodecDecompressCapabilities and ImageSubCodecDecompressRecord, plus the frame-type and condition-flag constants. I also need the selector wrappers for PreDecompress, BandDecompress, Initialize, Preflight, BeginBand, DrawBand, EndBand and the two queue calls. The PixMap I define is this host's own native layout, not any historical one. It carries baseAddr, rowBytes, bounds, pixelSize and pixelFormat, which is all a decompressor reads here. I'll note in a comment that it is the host's layout.

One option is to have the test call DrawBand on the decompressor directly and skip the base decompressor. I'd rather model the real split. The decompressor receives PreDecompress and BandDecompress and delegates them to a base decompressor component registered as 'imdc'/'base'. The base then calls back into its target for Initialize, Preflight, BeginBand, DrawBand and EndBand. That keeps the decompressor's delegation and target handling under test, rather than a shortcut that real hosts would never take. So the header also declares HostBaseDecompressorDispatch for the host to register. On top of that it declares an opaque HostDecompressionSessionRef with create, release, get-destination-size, get-decompressor, create-destination and decode-frame. The application side should never have to build a CodecDecompressParams itself.

The main edge case is extension. The decompressor can set extendWidth and extendHeight in CodecCapabilities, because blocks cover 4x4 pixels and odd sizes need padding. The session has to report the image plus that extension as the destination size, and the decode call must accept a destination at least that large. wantedDestinationPixelTypes is a handle to a 0-terminated list of OSTypes, so whoever reads it must stop at the zero. Preflight is where the decompressor picks a format from that list. Hostile frames, meaning truncated data or a bad LZF length, must come back as an error from the decode call, not as a write outside the destination.

Elsewhere, the host implementation needs the session and the base decompressor. That includes banding, which probably just means one band covering the whole frame with the first-band and last-band flags set. The decompressor component has to implement the new selectors. The test utilities need HostNewImageDescription, and the build must link squish and lzf for the test. The existing callers of ImageCodecGetCompressedImageSize still need a look, since ICMDataProcRecordPtr now points to a real record instead of void.

The test should pin down several things. Dispatch must reach the decompressor, and preflight must report the expected format and destination size for odd widths and heights. All six variants must round-trip bit-exactly against the reference decoders: DXT24, DXT24 raw, DXT1, DXT5, DXT5 raw and DXT5 performance. Truncated and corrupt frames must fail cleanly. Several sessions must decode at the same time on separate threads without sharing state.